The helper's unit documentation still says its two capabilities exist to read another user's /proc/<pid>/exe. The helper should instead read a client's executable only by taking that client's file-system identity, limited to allowed clients, and the documentation should say so accurately.

Today the comment on unitText says the sandboxed unit keeps two capabilities for the client check so it can read another user's /proc/<pid>/exe. That wording implies access that reaches into other processes. The helper now works differently. Outside development mode and when running as root, main confines the helper to the allowed client UIDs from the configuration before it starts the daemon. The client check then reads /proc/<pid>/exe by briefly taking that client's file-system identity. I would rather state this narrower model than leave wording that suggests a capability which inspects any process. The comment should also say that none of the kept capabilities reaches into another process.

The failure on a value containing a line break stays as it is, and I keep mentioning it. I still need to check the capability list that unitText actually emits and confirm it matches the two the comment describes, since I am only changing the comment here. A test should pin down the exact capability lines in the generated unit text. A second test should check that the confinement step runs only when the helper is not in development mode and runs as root.